Two-pass movie exports all write their intermediate first pass to one fixed file in the shared temporary folder, and that file stays there after the export ends. When two exports run at once, one can clobber the other's intermediate, so a movie may come out with the wrong photos. Each export should keep its own intermediate, and the temporary folder should look the same after an export finishes as it did before.

Today the main window controller drives the whole export itself. ExportJob carries the output URL, a firstPassURL, codec, preset, file type, a twoPass flag, a frame duration, an error slot and a dispatch group. The controller picks the container with formatForCodec and chains startExportJob, startSecondPass and finishExport around a TranscodeOperation. The first pass always goes to exportPass1URL, a single "qtrExportPass1.mov" in the temporary folder. That shared name is the cause: two concurrent two-pass jobs write to the same file, and nothing deletes it afterwards.

I'll move the pipeline into its own MovieExport object in MovaraKit/Media. Each instance owns a private work folder, keeps its first pass there under the same file name, and removes the folder when the job goes away. Renaming the file would only patch the collision. The controller then keeps a thin ExportJob (the MovieExport, its progress, the completion and the canceller) and exposes runningExport() instead of exportPass1URL(). finishExport now takes the error directly. Tests should check that concurrent two-pass jobs get separate work folders and each delivers its own photos in order. They should also check that the temporary folder's entries are unchanged after a two-pass export.